The control tab serves whichever device the page shows, but its result line and its self-test and shutdown choices belong to no device. After switching devices, the tab still shows the previous device's result and settings. A late answer from a device that is not shown also overwrites the line. Each device should show its own last result and choices, or none.

Today setDevice only stores m_ip and m_name. The commandStatus label, the DevTest_Group and OffSet_Group radio choices, and the two minute fields keep whatever was last on screen. say() writes straight into commandStatus. Because onOutcome calls it when an answer arrives, a reply for device one lands on the label even while device two is shown. That is the cause. One widget set stands in for every device, and nothing records which device a result belongs to.

Rather than rebuilding the tab per device, I'll keep a small per-address record: result text, both checked ids, and both minute texts, defaulting to "10" and "60". When the device changes, I save the outgoing device's record, if there was one, and take the incoming device's record, which is the defaults if it is new. say() gets the target ip. For the shown device it sets the label. Otherwise it stores the text in that device's record, and it still emits commandSent. A default id of 0 may match no button, so the check guards for that. The test should switch between two devices and check the label and radios for four cases: no answer yet, done before leaving, done while away, and no answer while away.